Recipe amounts copied from web pages or scanned books often lose the space in a mixed number, so "1 1/2 cups" arrives as "11/2 cups" and gets read as five and a half. Such run-together amounts should be read as the mixed number the cook meant. Genuine fractions like "11/16" or "10/4" must keep their literal value, so scaling and conversions stay correct.

Right now amountValue matches a bare fraction and simply divides the first capture by the second, returning NaN when the denominator is zero. That makes "11/2" come out as 5.5 and "21/4" as 5.25, although no recipe writes eleven halves. The likely intent is that the last digit of the numerator is the fraction's top and the digits before it are the whole part. I don't want to reinterpret every multi-digit numerator, though. I'll only do it when the denominator is one a kitchen uses (2, 3, 4 or 8) and the final digit is a proper numerator under it, meaning greater than zero and less than the denominator. So "11/16" stays literal because 16 isn't in the set, and "10/4" stays literal because the final digit is 0. "15/4" does become 1 + 5/4? No: 5 is not less than 4, so it stays 3.75.

I'll put this in a small helper that returns an optional and is checked before the plain division. A single-digit numerator never qualifies, so "1/2" and "3/4" behave exactly as before. Tests should cover "11/2" giving 1.5, "21/4" giving 2.25, "13/8" giving 1.375, and "11/16", "10/4" and "15/4" keeping their literal values. "1/0" should stay NaN.